When a whole patch goes to a slot, the synthesizer gives that slot a new session number. Edits, live values and dumps the user makes for the slot afterwards are often already queued, and they still carry the number the slot had when they were queued. The synthesizer then ignores them, so those edits are lost. Each message for a slot should carry the slot's number as it is at the moment the message is sent. Edits made after a patch should reach the new patch, and messages meant for a patch the slot has since left should stay with that old patch.

Today every packet is framed as soon as it is queued. FrameAnswered runs a CMoleculeFramer over the packet and calls Frame(CFrameAddress::Of(packet)), so the slot's session number is fixed into the bytes at that moment. The request queue holds these finished SysexFrames, and dump_ is a flat deque of frames. SendLive and SendBatchLive frame live values with whatever address they were given. There is also an ordering problem: ReceiveReply calls Pump() before it returns. The next message therefore leaves before CSynth::OnReplyFrame has delivered the answer, and that answer may be the one that tells the slot's new number.

The cause is framing too early. A patch, the request for the slot's new number, and any edits behind them all sit in one queue, and all of them already hold the old number. My plan is to delay framing until a frame actually leaves. Each queued item becomes a message that keeps its framer, its address and a serial, and it produces its frames one at a time from a callback that returns the slot's current number. CSynth supplies that callback through GetSlotNumber. Re-stamping frames that were already built is the other option. I reject it because it would mean patching bytes inside finished frames, and the CMoleculeFramer can simply do the framing later. SendLive, SendBatchLive and SendFinal should also ask for the number at send time.

For the ordering, ReceiveReply stops pumping, and the caller pumps after DeliverPacket. A patch is queued as "leaves", and the session request after it as "asks". While the patch's first frame goes out and before the answer to the request arrives, the old number is stale. I track that window per slot and assert that no frame for the slot is framed during it. The guard is indexed by slot and bounds-checked against its size. Anything the user makes for the slot meanwhile waits behind the request in the slot's order. IsSessionAsked has to report a request that is still queued and also one that is in flight.

There is a case that runs the other way. The synthesizer can load a patch of its own into the slot, through TakeNewPatch. Messages still queued for the slot were meant for the earlier patch and should keep that patch's number, so they are ignored instead of landing on the new patch. PinSlot does this for the request queue and for dump_. A pinned live batch must not take in newer values, so PushValue skips pinned batches. Its values are sent with the pinned number and are not noted for confirmation, and the slot's pending confirmations are forgotten. Dumps now go out one frame at a time, and a dump is popped only once it is fully sent.

The serials also fix the bank transfer. When an answer completes a packet, I record which message it answered. If that message belongs to the transfer while the transfer still awaits its answer, the reply was a duplicate of an earlier answer. AwaitAgain restores the previous wait state and asks the port to wait again, without pumping. The other parts that have to change are CEditQueue (the entry keeps a message, a session role and a pinned number), CLiveConfirmations (its due items carry a message), the sender's constructor, and CSynth.

Tests should cover these cases:
- A patch, then an edit, then a reply with a new number: the edit's frames carry the new number, and nothing goes out before the reply is delivered.
- PinSlot: pinned entries keep the old number, and pinned batches are neither merged nor confirmed.
- IsSessionAsked: it reports true while the request is queued and while it is in flight.
- A duplicate transfer answer: it puts the wait back in place instead of moving on to the next message.
- A multi-frame dump: it still goes out in order.